The text form of `vxmod plan` gets slow and memory-hungry when a mod makes a very large number of edits, say 100,000. Today the whole report is built as one string, then encoded to UTF-8 in one piece, and only then written to stdout. For megabytes of text, that holds two full copies in memory, more memory than the plan itself. Per-edit overhead also adds up. The command should produce exactly the same output. It should use memory in proportion to a bounded piece of output, not the whole report, and do less work per edit line.

Right now `planText` builds one QString. It reserves about 40 characters per edit and writes the headers, resource names and element names through a QTextStream into that string. Each edit line goes in through `appendEdit` directly. When it finishes, `runPlanCommand` calls `toUtf8()` on the whole string and hands the result to a QFile opened on stdout. So at the peak, memory holds the full UTF-16 text and its full UTF-8 encoding together. With 100,000 edits that is megabytes, more than the plan's own data. On top of that, every edit line appends its tail, "  [mod, file]\n", in five separate appends, and `modName` is looked up again for each one. But consecutive edits almost always share a mod and a tweak file.

My plan is to replace `planText` with `writePlanText(plan, device)` and have it write in stretches. The buffer gets a fixed reservation of a stretch (1 << 18 characters) plus some slack. A small `writeOut` helper flushes the QTextStream, writes the buffer's UTF-8 to the device and resizes the buffer to zero, which keeps its capacity. Inside the edit loop, after each `appendEdit`, I check whether the text has reached the stretch size and call `writeOut` if so. I call it once more at the end, in place of the return. The caller just passes its stdout QFile. I considered pointing the QTextStream at the device and writing every line through it. The existing comment already says the stream's per-piece work costs more than working the edits out, so I keep the direct appends into a QString and only chunk the encoding and the writing.

For the per-edit cost, I cache the line tail in a small struct holding the mod, the file and the formatted text. It is rebuilt only when the edit's mod or tweakFile changes. Almost every edit is a Set or an Add whose effect is Written. For those I resize the buffer once and copy the five pieces in with `std::copy`: the head (six spaces plus "set " or "add "), the field, " = ", the value and the cached tail. Everything else goes through the existing switch. I fold the six-space indent into each case's literal there, since the fast path carries its own indent, and the switch ends by appending the cached tail. For Set and Add in the switch, the Appended and Cleared wording still follows the value as it does now.

Ordering is the main edge case. QTextStream buffers what it is given, while `appendEdit` writes into the QString directly. The loop already flushes the stream after each element line, before any edits are appended, so order stays right within the string. `writeOut` must also flush the stream before it encodes. Otherwise text still sitting in the stream would land after the edits. The final `writeOut` flushes the trailing collision and problem sections. Cutting stretches at edit-line boundaries is safe for UTF-8, because every chunk is encoded from a complete QString and no surrogate pair is ever split across two calls to `toUtf8`. The tail cache starts at mod -1 with an empty file, so the first edit always builds its tail. It compares both mod and file, so a new file from the same mod can never reuse an old tail.

Apart from including `<algorithm>` for `std::copy`, nothing else in this file needs to change. The JSON path and the stderr summary stay as they are. The comment in `runPlanCommand` about encoding in one piece is no longer true and should go. The doc comment on the writer should explain the stretches.

A test should check that the plan text is byte for byte the same as before for a plan with many edits across several mods and files. The plan should mix Create, Copy, Keep, Remove, and Set/Add with Written, Appended and Cleared effects. It should also include non-ASCII names and enough edits to cross several stretch boundaries, so that the stream flushing and chunking show no reordering or lost text.